If a background picture's file is replaced by a FIFO or other non-plain file, reading it blocks waiting for a writer and the program hangs. Reading a background picture should refuse anything but a plain file and return a readable reason instead.

ReadBackgroundPicture opens the path with QFile and QIODevice::ReadOnly. On a named pipe that open waits for a writer, so a FIFO in a picture's place stalls the caller indefinitely. Elsewhere the project already guards its reads against this: the music list and the resource checks read through platform::ReadPlainFile, and the record files open through OpenPlainFile. I want the same check here, but not by reading the whole picture with ReadPlainFile. The function keeps a QFile to check file.size() for emptiness and hands it to QImageReader, which tells the kind of picture by its first bytes.

So I get a descriptor from platform::OpenPlainFile(path, O_RDONLY, &reason), which needs fcntl.h and unistd.h, and return "The file cannot be opened: " plus its reason if it fails. I then wrap the descriptor with QFile::open(fd, ReadOnly, AutoCloseHandle). If wrapping fails, QFile never took ownership, so I call ::close(fd) myself so it is not leaked. The empty-file check and the reader stay as they are. A test should put a FIFO at the path and expect a prompt error rather than a hang. It should also check that a normal picture and an empty file behave as before.